While a threaded goto is running, another thread (a second front end, or the window itself) can still slew, stop, change the mode, step, change settings or reset the current point. Those commands put bytes on the serial line between the worker's frames, or change the values the worker is planning with. The worker's current-point and direction fields are also read and written without any guard. Commands from any thread other than the goto worker should be refused, with a result that says so, until the goto ends or is aborted. Goto-time estimates and reads of the mount's position must keep working and stay consistent.

Today `PlanGoto` reads `m_dCurRa`, `m_dCurDec` and `m_nDecDir` directly, then writes `m_nDecDir` and finally the new current point. It runs on the goto worker, but `SetCurrentPoint`, `StartGoto` and the estimate path can run on any thread at the same moment. `SetCurrentPoint` writes the point without a lock and returns nothing. `AbortGoto` writes the point from the target the same way. Nothing stops a caller from moving the mount while the worker is in the middle of sending step frames. The header's board commands and setters are probably just as open.

I want one rule: while a goto runs, only the worker may command. The companion file gets a `CommandAllowed` check. It passes when the caller's thread id equals `m_workerThread`, or when no goto is busy. It guards every entry point. `SetCurrentPoint` and `StartGoto` refuse with false. `SetCurrentPoint` therefore changes from void to bool. I considered taking `m_gotoLock` for the whole of `PlanGoto`, but that would block the caller for the full length of the slew. It would also do nothing about a second front end queueing frames after the goto. Refusing is clearer and leaves the caller free to retry. For the shared fields I add a separate `m_stateLock`. `m_gotoLock` already coordinates the callback handshake, so I don't reuse it. Each access to the current point, the target and `m_nDecDir` happens under `m_stateLock`. Outside readers use accessors such as `CurrentPoint` and `GotoTarget`.

Inside `PlanGoto` I copy the three values in one locked snapshot at the start, so the RA and Dec deltas and the backlash direction all come from the same state. Estimates still have to work during a goto. So the `CommandAllowed` check goes after the branch that fills `raSeconds` and `decSeconds` and returns. Only the path that moves the mount is refused. The write of `m_nDecDir` and the final write of the current point each take the lock briefly. I don't hold it across the serial I/O.

The worker's identity needs care. `StartGoto` resets `m_workerThread` to a default id before launching. Otherwise a stale id, from an earlier worker or one the system reuses, could let some other thread through. `RunGotoWorker` records its own id first and only then reads the target through `GotoTarget()`. That way its own `PlanGoto` call passes the check. `StartGoto` without a callback plans on the calling thread. It is already guarded at the top, so it only runs when no goto is busy.

`AbortGoto` has its own edge. When it takes over the completion, and the worker has not already called back, it must mark the callback claimed under `m_gotoLock` before invoking the user's callback. That makes the goto no longer busy, so code in the callback can command the mount again. It then writes the point from the target under `m_stateLock`. Elsewhere, the board commands and setters must return bool and check the same rule, and `SetGaps` returns 0. Existing tests that read `m_dCurRa` or `m_dTargetRa` directly need to switch to the accessors. The assertion on `m_dwGotoThreadId` probably has to go.

A test should start a goto on a blocking line and wait for the first frame. From another thread it should call each command and setter and expect each one refused, with the write count unchanged. It should read the current point and target meanwhile. After the goto completes, the same commands should succeed again. The existing race test between finishing and abort should still give exactly one callback and the target as the current point.